Playing a graph to the end is unreliable. If a registered filter sits in the graph unconnected, such as a mux or writer added but never wired, completion waits on it and the wait can hang. Counts left over from one run can also carry into the next after a Stop. Scripting hosts probing the graph's dispatch interface by name need a clear "unknown name" answer. Completion should be reported correctly and never hang.

When PauseLocked sets up a run, it walks every entry of ours and adds to renderers_ for each filter whose IsRenderer() is true. It also sets paced_ when IsPaced() is true. It does this whether or not the filter has any connected pin. A renderer left dangling, like the writer the tests add next to an "AVI Mux" before rendering, never receives data and never signals the end, so completion probably waits for a count that cannot be reached. I'll skip a filter unless at least one of its pins reports IsConnected(). That keeps unwired filters out of both the renderer count and the pacing decision. Asking each filter whether it is a "real" renderer wouldn't help, since the writer really is one; only its wiring matters. StopLocked clears running_ under eventLock_ but leaves finished_ as it was, so stale end-of-stream counts could finish the next run early. Resetting finished_ to 0 there fixes that.

For IDispatch, GetIDsOfNames fills each requested id with DISPID_UNKNOWN, guarding a null array, and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND, since callers use the typed interfaces. Tests should check that a graph holding an unconnected mux and writer still reaches EC_COMPLETE, and that Stop followed by Run doesn't end at once.